A group of registry calls that only read today has to run as a full write transaction (BEGIN IMMEDIATE). It takes the write lock and blocks other writers even when nothing is written. Callers need a way to group reads under one consistent snapshot without taking that lock. The group must still work if a write turns up partway through. Ending such a read-only group should not count as a commit.

Right now BeginTransaction always opens the connection with BEGIN IMMEDIATE. Nested calls only bump t_transactions. WithDatabase runs reads directly inside a held transaction and wraps writes in a SAVEPOINT. EndTransaction commits on the outermost end and increments g_commits. I'll add a write parameter that defaults to true, so existing callers like RegBeginTransaction keep their behaviour. With false, the transaction opens with plain BEGIN, and a thread_local t_readOnly records that it is read-only.

The tricky part is the first write, either a write call or a nested BeginTransaction(true). In WAL mode a read snapshot can't always become a write transaction if another connection has committed since it began. So instead of letting SQLite try the upgrade, I'll COMMIT the snapshot and start BEGIN IMMEDIATE. The later calls then see the current database, and the header comment has to say so. If that BEGIN IMMEDIATE fails, the write call or nested begin returns ERROR_BADDB. EndTransaction should clear t_readOnly and only count a commit if the group actually wrote.

Tests should check four things. A read-only group leaves CommitCount unchanged. A write inside it still commits. Another writer can proceed while the read transaction is held. A nested write begin upgrades the transaction.